The simulator's fault injection cannot send a fixed body the way a server that ends its reply by closing the connection does. Because a fixed body always announces its length, a drop always shows up as a failed transfer. Tests need to be able to ask for a close-delimited fixed body instead. Then a drop looks like a whole reply that was cut short, and the client's handling of truncated but apparently complete replies can be exercised.

In Router::handle, a matching fault currently replaces the reply's body through replaceBody. It then sets bodyFault from dropAfterBytes and the pause settings. A plain-text reply such as /sim/text goes out with its Content-Length, so when the connection drops after N bytes, the client knows the body was short. I want a per-fault option, read from JSON as "close_delimited", that sends the body with no length. A reply that already streams (reply.stream set) needs nothing, because streamed replies already come out without a Content-Length, as the /sim/stream case shows. For a fixed body, I move the string into a shared_ptr and turn it into a stream callback that writes it in a single call. That way the body goes through the same streaming path that produces no length, and the existing drop and pause handling still applies to it.

This has to happen after replaceBody, so that a fault's own body is what gets streamed. The Fault struct and fromJson need the new field. The drop test should check the body size and the content-length header for each case. A fixed body with a drop keeps "1000" as its length. A close-delimited body with a drop of 10 has no length and 10 bytes. A close-delimited body with no drop (-1) has no length, all 1000 bytes, and a closed connection.